When a table's b-tree is damaged above the leaf level, every row under the damage is lost today. A zeroed interior page, a zeroed root, or a child pointer bent into a cycle drops whole subtrees, even though the leaf pages holding the rows are perfectly intact. For recovery this is the wrong trade: the rows are still on disk. What I want is that every intact leaf of a table returns its rows, whether the walk from the root still reaches it or it is cut off from its tree. No row should be reported twice, and the schema scan should behave the same way.

The damaged-table tests currently encode the old behaviour. `Tree::Read` records a `parent` for every child while it walks the sound original. `Tree::Lost` climbs that chain to decide whether a leaf or any page above it is in the lost set. `Expected` then drops the rows of any leaf with a lost ancestor. So `ZeroedInteriorPageCostsItsSubtree` expects the interior page's whole subtree to disappear, with a sanity check that fewer than 8000 rows survive. The cycle test likewise expects the rows of the first and the right-most child of the bent interior page to be gone. Those expectations are exactly the loss the engine is about to stop inflicting.

On the engine side, leaves the walk did not reach are read as cut-off leaves. The leaf-reading code gains a mode that remembers every rowid delivered during the walk. A second mode then skips any rowid already seen when cut-off leaves are read. The schema scan gets the same treatment: it walks from page 1 as before, then reads the schema leaves no walk reached. Pages that fit no table go to a lost-and-found listing. The test file only has to say what a correct load looks like now, which is simpler than before: the rows of every leaf that is not itself lost.

That makes the ancestor bookkeeping dead weight, so I drop `parent` and `Tree::Lost`. `Expected` then only asks `lost(leaf)`, and the header comment and the comment on `Expected` change to say that a lost page above a leaf cuts it off but its rows are still found. I considered keeping `Lost` and passing a predicate that never matches. But keeping a helper whose only purpose was the old semantics would mislead whoever reads the test next.

The zeroed-interior test becomes a loop over two pages: the first interior page below the root, and the root itself. The root is the harsher case, since nothing at all is reachable from it and every row must come from the cut-off pass. Each iteration gets a `SCOPED_TRACE` so a failure says which page was zeroed. `FirstInteriorBelowRoot` can return 0 for a tree without such a page, so the `ASSERT_NE(page, 0u)` stays inside the loop. For both pages the expectation is the full set of rows, with nothing counted as lost. The old `EXPECT_LT(..., 8000u)` check goes, because losing nothing is now the point.

In the cycle test, the first cell now points back at the root and the right pointer at the interior page itself. The walk ends that branch and never names the original first and right-most children, so those leaves are cut off and must be found. I add `ASSERT_GE(children.size(), 2u)` so the test really exercises two distinct orphaned children. The expectation is again every row, and the test name says the leaves are found cut off. The zeroed-leaf test is unaffected: a zeroed leaf is itself lost, and its log line stays as it is.

What the tests must pin down is equality of multisets, not just containment. A leaf reached by the walk and also seen in the cut-off pass must not deliver its rows twice, and a multiset comparison catches such duplication. The random-byte-flip test keeps guarding against crashes and hangs on arbitrary damage. It probably needs a look too, since its notion of which intact leaves must survive now rests on the simpler `Expected`. In the schema test, the pointer back to page 1 should now recover all 60 tables. The self-pointer case keeps its looser bounds, because there the overwritten pointer is the leaf's own.